When a kernel image whose segments fall outside the board's RAM, or are larger than it, is given to the simulator, the board still comes up. The failure only shows later, when the firmware tries to load the image at cold boot. The board should refuse such an image at startup, with a clear message naming the segment.

Today Board::init only checks that the ELF loads. When the load fails, it reports an error only in bare mode or without an attached SoC. Otherwise it carries on without an image. The RAM check lives inside load_segments and runs only when segments are copied, one page at a time, at boot. A misplaced segment is therefore found late, on every cold boot. I'll move the check into its own const method, check_segments, that returns an error string or empty. I'll also pull the paddr-to-physical fixup into segment_base, so that the check and the copy agree on the address. Then init calls check_segments right after loading and fails on either error. load_segments reuses it before copying.

One edge case is a huge memsz. The per-page walk could go past 32 bits or run very long, so I'll first reject a segment that is larger than dram0 plus dram1 combined, or whose end goes past 4 GiB. The message should name the segment's base and, where relevant, the first address that is not RAM. Tests should pin down that init refuses such images with these messages.